The dev server keeps fault injection, request counting and last-request capture in its internal implementation, with its own control handler. The HTTP control channel and the public DevServer API can therefore drift apart. Control requests should go through the same public operations that in-process tests use, and the request bookkeeping should be one self-contained piece, so both ways of driving the server behave alike.

Today DevServerImpl handles control requests itself through control(), and also owns the bookkeeping behind them. That is count() and takeFault() with pathMatches(), plus three containers: m_faults, a list of FaultState that pairs a Fault with a remaining count, m_counters and m_lastRequests. The facade then has to reach into this state, so two code paths read and write the same data. I'll gather that state into a RequestLog member, m_log, and drop FaultState from this header. Control requests below controlPrefix will go to a std::function, m_control, that the facade installs, with a route table in ControlRoutes.cpp that only calls DevServer's public members. A callback rather than a direct pointer back to the facade keeps the impl from depending on the class that owns it.

The dispatch code that now calls count(), takeFault() and control() has to move to m_log and m_control. It probably also needs to guard against m_control being empty. RequestLog has to keep the fault semantics: a fault is served only while its remaining count is above zero, and path patterns match as pathMatches did. Tests should check that HTTP control calls and direct public calls give the same faults, counters and last-request bodies, and that a fault stops firing once its count is used up.